Copying a very large selection out of the list box is slower than it should be. With hundreds of megabytes of selected row text, building the clipboard string spends much of its time in page faults on the freshly reserved buffer rather than in copying. This makes the copy feel sluggish. Large copies should be noticeably faster on Linux, and the behaviour elsewhere should stay unchanged.

SelectedRowsText sums RowTextSize over the selected rows, reserves a QString of that size, then appends each row's text with '\n' separators between them. The reserve only sets up the address space. Each 4 KiB page faults the first time the append loop writes to it, and for very large selections those faults probably cost more than the copy itself. On Linux I can ask the kernel to back the buffer with transparent 2 MiB pages through madvise with MADV_HUGEPAGE, which cuts the fault count by a factor of 512. I do this right after the reserve and before anything is written, because the advice has to come before the pages are touched. I keep it as a small helper in the anonymous namespace, guarded by Q_OS_LINUX, with Q_UNUSED on other platforms.

madvise needs page-aligned ranges, so I round the start of text.data() up to a 2 MiB boundary. I round the length down to whole huge pages, using capacity times sizeof(QChar) as the end. I only call it when the end lies past the first aligned boundary plus one huge page. Small selections and buffers that would cover less than a huge page get no advice. The call is only a hint: if THP is disabled or the call fails, I ignore the result and the text comes out the same. A test should check that SelectedRowsText returns identical output for both small and large selections. A timing check is optional.